When two Cyrus mailboxes swap names, a warm size check has to report each one's true message count and size. Today the test for this covers only one way of checking. A check that counts message by message, rather than taking sizes from the listing, has nothing but cached numbers to go on. Cyrus gives both mailboxes the same UIDVALIDITY, and both hold two messages below UID 3, so that check can end up showing the old mailbox's figures under the new name. The test should cover both kinds of check and hold each to the server's real counts and sizes.

The test works like this. It warms one cache with a cold check that only reads, and confirms RECENT is still 2. It then swaps Work and Workshop through a Swap name, moving Work/Sub out of the way first. A warm check then has to find each mailbox's count and size matching Truth. Its comment says that only sizes tell the two mailboxes apart. That holds for a check that reads sizes from the listing. A check that counts message by message sees two mailboxes that look alike by every number it compares. Such a check needs the server's MAILBOXID, which the cache now follows, to see that the name now belongs to another mailbox.

So I run both kinds of check over the same scenario. Each kind gets its own data directory, "listing" and "messages" under dir, so neither warm run can borrow the other's cache. The cold run goes through both before RECENT is checked again. That keeps the "a check only reads" claim true for both kinds. After the renames, a loop makes each kind do its warm run under SCOPED_TRACE, which names the kind when something fails. Index 0 passes true as TCheck's third argument and reads sizes from the listing. Index 1 passes false and counts message by message. I also fix the comment to say that sizes or MAILBOXIDs are what tell the mailboxes apart.

I considered a second test function for the message-by-message kind. I rejected it because it would repeat the whole setup and the renames. The renames should happen once, between the cold runs and the warm runs, so that both caches go stale in the same way.

This test only pins the result from end to end. The parts below it need their own tests. The STATUS and SELECT parsers should accept a MAILBOXID only when it is well formed. The cache should drop the summary, the messages and the stamp when the id changes, and should keep the id across restarts. The worker should not show the old messages under a reused name, both on a fresh listing and when it reads from the rewritten cache.